Today only MP3, M4A and AIFF files count as music, so FLAC, Ogg, Opus and WAV files are never imported. Users want to opt in to importing these formats too. The default stays off, so existing libraries behave exactly as they do now.

The header declares fixed tables, musicExtensions and musicAndArchiveExtensions, and tests such as musicFileTester, whose results depend only on the entry. The rest of the application cannot switch a format on. The choice lives in the preferences. The testers take no context and are called from any thread, so I will not thread a flag through every caller. Instead the header gets a setter and a getter, setImportMoreFormats and importMoreFormats, backed by an atomic bool that defaults to false. The application sets it at start and whenever the preference changes. A separate table, moreMusicExtensions, is consulted only while the flag is on, and the existing tables stay untouched.

Matching follows the current tables, which list lowercase and all-caps forms, so "a.Flac" is still not music, and neither are ".oga", ".wave" or ".flac.part". Settings needs a new importMoreFormats key. A test should pin down that each new extension is music only while the flag is on, for both musicFileTester and musicFileOrArchiveTester. It should also check that mp3 stays music either way, and it should reset the flag at the end.